A header's memory is capped only as a whole, so one item can take most of that allowance, and one object can hold an unbounded number of keys. The parse should be able to hold one part of the document, or one object's key count, to its own limit and refuse as soon as that limit is passed.

Today ParseFilter can drop keys, bound texts and watch memory. watchMemory is called only after another MiB has been kept, with a running total for the whole document. That total cannot tell one item from another. Arrays already have a per-element ListWatch in ParseLimits, but objects have nothing like it. I want to add two hooks. watchKept gets the KeyPath of the container and that value's share of the estimate. The builder's kept() already works out the size and the path, so it can call watchKept before the memory total is updated. watchObject is a ListWatch called with depth, key and count. The builder should call it only when a key is new, so that a repeated key, which takes no extra memory, is not counted again.

The hooks follow the same contract as watchMemory: returning false stops the parse, which then gives nullopt. What the filter drops must never reach watchKept. The header reader then needs its own per-item budget and key cap, and its per-item memory count needs resetting as each element of "items" begins. Tests should pin down four things. The (depth, key, count) tuples must match expectations when a key repeats. A refusal on the third new key must fail the parse. A large dropped string must not be counted, and the kept sizes must land under their paths. A large kept text must make the parse fail.